On the delete page, and likewise the change page, tabbing through the controls does not land on the address search box right before the address list it filters. The search box should come just before its list in Tab order, so keyboard users can type a filter and then step straight into the results.

DeletePage builds deleteList and then an AddressFilterBar, deleteFilter, which filters it and is placed above it. Qt's default tab chain follows the order in which widgets are created, so the filter's text box probably comes after the list. That is backwards for someone who wants to search and then pick. I want the QLineEdit inside the bar, reached through deleteFilter->Box(), placed before deleteList. One setTabOrder call after the bar is constructed and placed does that. Ordering the bar widget itself would not be enough, because focus lands on its inner box. I also need the QLineEdit include so that the Box() return type is complete.

ChangePage has the same list-and-filter pair, so I make the same fix there with changeFilter->Box() and changeList. setTabOrder only moves the second widget to follow the first, so the other controls should keep their places, but I still want to check that the buttons and calendar come after the list as expected. A test should give the box focus, press Tab, and check that the list has focus on each page.